The login window can hang indefinitely. When the login service never greets us, the connection fails or drops, or a sign-in reply never arrives, the user sits on the "connecting" page or the form with no feedback and no way to retry short of restarting. The login window needs to bound these waits, tell the user what went wrong, and offer a reconnect.

Right now CWndLogin::InitWindow just calls connectLogin on the send channel. The sign-in paths, loginTyped and loginWithWechatCode, call sendUserLogin and ignore what it returns. Nothing times the greeting or the reply, and nothing reacts when the connection can't be made. The main frame owns timers and receives channel messages, so it should own the wait state. The login window only tells it when a wait starts. I'll give the login window a small callback interface, ILoginWaits, with awaitGreeting and signInSent(bool). CWndMainFrm implements it and sets it before the window is created. That keeps the login window unaware of timers and the failure policy. The alternative is to have the login window run its own timer, but then the timeout logic would be split from onLoginServiceFailed, which also has to end the wait.

The login window needs two entry points. connectLoginService puts page 0 back to the connecting text, hides btn_reconnect, reports awaitGreeting, and reconnects. InitWindow and the reconnect button both use it. showConnectFailure shows the failure text with the button. It should also close the account combo's drop window if it is open, so the failure isn't hidden behind it. If sendUserLogin returns false, there is no connection to wait on, so signInSent(false) should fail at once rather than start a timer. The destructor stays protected and non-virtual, since the frame is never deleted through the interface. Tests should check that a greeting timeout, a failed send, and a reconnect each produce the right page state and button visibility.